The cache of query results keeps only a handful of recent lists and drops the oldest one when a new list arrives, whether or not that old list is still in use. A full-size guidebook has more lists than that: its three indexes, the distances table, the water list, the history and every guide page. Moving between them therefore keeps running the same queries again. Results should instead stay cached for the whole session as long as nothing they read has been written. The lists used most recently should be the last to go, and only when memory use grows large.

Today the snapshot cache in the Database code holds at most `kEntries`, which is 8, entries in a vector. `store` erases the first entry whenever the vector is full, and `find` returns a match without touching its position. Eviction is therefore first-in-first-out by insertion time. A list the user keeps returning to is dropped as soon as eight other queries have been stored after it. Invalidation itself is already right: `forgetIfChanged` clears everything when the versions or the total change count move, and `afterWrite` drops only the snapshots whose tables intersect the written ones. Since the program writes only the history table, most snapshots could live for the entire session. The fixed count is what throws them away.

A count of entries is the wrong measure, because results differ hugely in size. A guide page is small, while an index or the distances table is large. I'd rather bound the cache by the total number of values held. Every list of a full guidebook together comes to about 150,000 values, so a budget of 500,000 (`kMaxValues`, roughly 50 MB) keeps all of them plus room for searches. Raising the entry count instead would still be blind to size. Evicting by age alone would still punish the lists in active use, so I also make the order least-recently-used. On a hit, `find` rotates the matching entry to the back of the vector with `std::rotate` and returns the back element's snapshot. The front of the vector is then always the first to go.

I keep a running total, `keptValues_`. It is added to in `store`, reduced as front entries are erased, reset to zero where `forgetIfChanged` clears the vector, and recomputed by `recount()` after the `erase_if` in `afterWrite`. That last case is easier to recount than to adjust entry by entry. Missing any of these paths would let the total drift, and eviction would then be wrong in either direction.

Edge cases: a single result larger than the whole budget should still be kept, or reopening a huge list would never hit the cache. So the eviction loop stops when only one entry is left. The new snapshot goes in at the back before the loop runs, so that entry is always the newest. A hit after `forgetIfChanged` has cleared the vector simply finds nothing. The rotate happens only on an actual match, so the iterator is valid when it runs. The header comment above `ResultSnapshot` also needs updating to say that the guidebook's own tables are only read, which is why results last the whole session.

Tests should cover several things. Reopening a list after many other queries returns the same snapshot without running the query again. After a lookup, the looked-up entry survives an eviction that removes an older, unused one. Going over the value budget evicts from the least recently used end. A single oversized result is kept. After a history write, unrelated snapshots stay and the total is still right, so later evictions happen at the right point.